When the kline chart refreshes the same pair and period it is already showing, any zoom or pan the user applied is lost. The chart is cleared and redrawn with the default zoom window every time. A refresh of what is already on screen should keep the user's zoom window, so periodic updates do not throw away where they were looking. A switch to a different pair or period can still start fresh.

Today the page helpers give scripts to hide the welcome banner and to resize the chart div. The refresh code then runs `clear()` and `setOption(option)` on the chart object. Clearing drops the chart's state, so the dataZoom start and end the user set are gone, and the new option brings back its own defaults. The refresh code already knows when a draw repeats the request that is shown. What it lacks is a way to carry the zoom across the clear. I'll add two helpers. The first returns a script that reads `getOption().dataZoom` into a page variable before `clear()`. It guards the call with `|| {}` so a chart with no option yet still works. The second wraps an option literal in a script expression that copies start and end into each of the option's dataZoom entries, as far as both arrays reach, and returns the option. I keep the variable's name in one constant so the two helpers cannot drift apart. I chose to patch at script level rather than feed the zoom back into C++, because the zoom state only lives in the page.

There are edge cases. If nothing was saved, the variable is undefined, and the loop's `zoom &&` check leaves the option unchanged. The arrays may differ in length, and the loop stops at the shorter one. A draw that keeps no zoom never saves, and then the expression should not be used. The refresh caller needs to use `ZoomKeptOption` inside `setOption` when keeping zoom, and I still need to check that. While I'm here I'll build the resize selector without the temporary string. Tests should pin the exact script texts, and check that a repeated request runs the save script before `clear()`.